The orientation quantizer, the response-map builder and the normals computation each choose between their AVX2 and scalar kernels in their own way. Two take a bare boolean and read the CPU flag from the core tables, and the normals code has its own path enum. I want one shared way to request automatic or forced-scalar kernels. That keeps the three consistent, and tests can force either path the same way everywhere.

Right now `quantize_orientations_with` takes `bool vector_path` and computes `avx2` as `vector_path && core_tables().cpu_avx2 != 0`. `response_maps_with` does the same. `compute_normals` instead takes a `NormalsPath` and checks `path != NormalsPath::scalar` against the same flag. So the decision "may I use AVX2, and does the CPU have it" is written out three times. The three signatures also disagree. A bare `true` at call sites like `quantizedOrientations16` says nothing about what it means. CPU detection also lives in `core_tables`, which otherwise holds lookup tables, and that is why this file includes `core_tables.h` only for the flag.

I'll have all three take a single `KernelPath` parameter and call one `use_avx2(path)` helper for the choice. The public wrappers pass `KernelPath::automatic`. This file then no longer needs the `core_tables.h` include. I need to check that `KernelPath` and `use_avx2` reach this file through `orientation_kernels.h` or a header it includes. The normals code will probably get them from `quro/cpu.h`. A test should pin down that the scalar path and the automatic path give identical codes. It should also check that forcing scalar works on an AVX2 machine. The core-tables test that checked `cpu_avx2` probably belongs with the new CPU helper instead.